Each magnetic kind repeats the same field-by-field setup when it describes itself for the batch field kernels. Each kind also keeps its own per-column quick-field override, used only for the cache fallback. Both copies can quietly drift from the per-point routines. The cache results should stay the same with a single shared description path and no per-kind column routines.

Right now TWire::DescribeForKernels fills a TFieldKernelSource by hand: kind, centre, cos, sin, strength, current and flip. Tsolonoid does the same plus A = FMagHalfWidth - 7.5, and TFixedMagnet copies the frame part too. Each also overrides AddQuickFieldAlongColumn, which just loops over QuickSingleAt or QuickAt. The only caller is the !allDescribed branch in FillBlocks. The frame fields belong in the base class, in KernelSourceInFrame. The conductor fields (current, flip, offset A) belong in a helper on the current-carrying base, DescribeConductors(kind, offset). The wire passes offset 0, one conductor at the centre, and the coil passes FMagHalfWidth - 7.5.

I'll drop the column override everywhere. I'll also make FillBlocks, when some source is undescribed, sum each cell through GetCurrentFieldVectorQuick. Keeping a virtual per column would mean keeping four copies in step. A test should check that the wire's described fields match the old ones exactly, with A zero. It should also check that a cache built with a source the kernels don't know matches the per-point quick sum bit for bit.